Assigning a whole text to the editor's lines (as a script window does with a large generated script) costs more memory than it should. Today the text is first copied, character by character, into a full list of separate line strings, and only then are those lines inserted. For a large text, the whole content is held twice at once, and every character goes through a per-character append. Whole-text assignment should keep exactly the same line-splitting rules but go straight from the given text into the store, without building an intermediate copy of every line.

SplitLines walks the text one char16_t at a time and appends each character to a current std::u16string. It pushes that string into a vector on CR or LF, treats CR LF as one break, and stops at NUL. An open flag keeps a trailing break from starting an empty last line. TExternalStrings::SetText calls SplitLines and then feeds each element to InsertLine through ReplaceTabs. So for the moment between splitting and inserting, a large text lives once in the caller's buffer and once more as the vector of lines. The benchmark store is probably about to load a million-line generated script this way, so that peak matters.

I'll move the splitting into a template, ForEachLine, that hands each line as a u16string_view into the original text to a callback. SetText then inserts each line as it is found. SplitLines stays as a thin wrapper that builds owned strings from the views, so its other callers keep the same result. I'm not returning a vector of views because it would still allocate per text. A callback also lets insertion interleave with scanning. Using find for NUL and find_first_of for CR/LF also drops the per-character push_back.

The edge cases have to match the old loop exactly. Text is cut at the first NUL before scanning. CR LF counts as one break, and a CR at the very end does not look past the buffer. A lone CR or LF right after another break still yields an empty line. A break at the very end starts no further line, which the loop gets by stopping when start reaches the size. Empty text still gives no lines. ReplaceTabs must now accept a view, which needs checking. Tests should pin down CR LF, lone CR, lone LF, consecutive breaks, a trailing break, an embedded NUL and empty input, both through SplitLines and through SetText followed by Count and Get.